A full AI map made by the batch map tool gives every distinct colour in the picture its own colour code. A photograph-like picture can therefore produce thousands of code files, and the user needs --yes to go past ten thousand. Users want mapscan to be able to cut an AI map down to at most N colours, selected with --colours N (also spelled --colors), where N runs from 2 to 4096. The same picture and the same N must always give the same map. The option applies only to the full ai kind. Any misuse must be a usage error that names --colours.

Today mapscan's run() takes the kind, the picture, the map name, --dest, --codec, --screen, --yes and --quiet. For the ai kind every colour becomes a code, so a picture with many colours writes one file per colour. Past 10,000 files the tool refuses unless --yes is given, and the existing test FullAiMapMakesMoreThanTenThousandFilesOnlyWithYes covers that. There is no way to ask for fewer codes. The converter probably has colour reduction already, since worldmake offers --colours with a default of 16. So I plan to reuse that path: include colour_reduction.h, keep an int colours in Options where 0 means no reduction, and hand it to ConverterState through ai_colours. That way mapscan writes the same map the converter would, and I avoid writing a second quantiser.

For parsing, I accept only digits, at most four of them, and require the value to lie between kFewestReducedColours and kMostReducedColours. The help text gives that range as 2 to 4096. Using only digits keeps stoi away from "x" and from signs. I also reject --colours with any kind other than ai, and say so in a message that names --colours. That covers ai-basic and the single-channel kinds such as red. The help text and the header comment both need the new option, and the shared command-line test must list --colours among mapscan's options. That test also now gains a worldmake entry listing its own options, including --colours.

The new test builds a picture with many colours and runs ai with --colours 20. It checks that between 15 and 20 code files come out, which leaves room for the quantiser to merge a few colours. It then reruns with --colors=20 and checks that the .qz61 map is byte-identical, which pins down both the spelling alias and determinism. Finally it checks that 1, 4097, x, ai-basic and red each give exit code 2 with --colours in the error. Separately, I reflow the existing bad-arguments list; its contents stay the same.